When I scroll the thumbnail grid and then resize the window, the grid jumps, because the scroll bar and the window layout put the grid frame at different heights. Keyboard navigation through the thumbnails also doesn't keep the focused thumbnail in view, and Page Up/Down have no sensible row-based step. The grid should sit in one consistent place, follow the keyboard focus, and page by whole rows.

Today `FrameTopForScroll` returns TB − v × ScrollStep. The layout's `compute`, however, sets `frmTop` to TB + 200 and ignores the scroll value. So the scroll bar and a resize disagree by at least the 200-twip gap, and a resize drops the scroll offset entirely. I'll add the 200 inside `FrameTopForScroll` and have `compute` call it with the current scroll value. That gives one formula rather than two to keep in sync.

For keyboard focus I need the scroll value that shows a given row whole while moving as little as possible. Row r's top is ThumbTop + r × RowPitch. Putting it at the view's top gives the highest useful value, (rowTop + 200) / ScrollStep. Putting its bottom at the view's bottom gives the lowest. I floor the first and ceil the second so the row is never clipped, then clamp to 0 … max(0, maximum), since the maximum can be 0. If a row is taller than the view, the top check wins only when the current value lies below the row's top; from above it, the bottom check wins. Paging needs the number of whole rows per view, with a minimum of 1. `std::clamp` needs `<algorithm>`.

Tests should pin down:
- the frame top at v = 0 is TB + 200;
- a row that is already visible leaves the value unchanged;
- rows above and below the view snap to the top and the bottom;
- the result is clamped to the maximum;
- the rows-per-view count never drops below 1.